Two capture-meter faults need fixing. First, Bias Adjust on a loud input comes out wrong. When the left channel sits around 3000, the bias it sets falls far below the signal instead of being the mean of what was measured. Second, the level meter stands still during Record. The status "lev" figure keeps showing whatever level was measured before recording began. Recording should move the meter and report the live level, as Monitor does. Stopping a recording should clear both bars, as stopping Monitor does. Quiet-input bias results must not change.

Bias Adjust clears the buffer count and sets each channel's bias to BIAS_START. It then posts a Monitor command, and each monitor buffer adds its measured level into the running bias. At the end, on_bias_ready divides the total down, adds BIAS_MARGIN and copies the result into signal_threshold. The running total is kept in the 16-bit bias_level itself. Thirty-two buffers of a level near 3000 add up to about 96000. That wraps the 16-bit total, so the final mean lands well below the signal. I will accumulate into a wider per-channel bias_sum, seeded with BIAS_START in on_bias_adjust, and divide that at the end. I choose this over clamping the total or averaging step by step. For any input whose total fits in 16 bits, the wide sum gives exactly the same result, so the existing quiet-input expectation of 299 still holds.

Record measures nothing today. The old test insists that bar_lines() is zero and that " lev1234 " survives from a value set before recording. I want each recorded buffer to pass through measure_levels and draw_meter, just as on_monitor_buffer does. The status line should then carry the real level. Once the bars move during recording, they must be cleared when it ends. The clearing belongs in show_record_idle, since that path serves both a user Stop and a failed start. It will call draw_level_bars with zero levels over bar_full_scale, which is how Monitor's stop clears the meter. While I am in that file, the Idle, Record and filename-too-long strings go through ui_text, so Polish shows its own words. The startup test elsewhere expects "Bezczynny".

For bias, a test should follow the quiet run with a second Bias Adjust. It plays three seconds at 3000 on the left and 70 on the right, and waits until adjusting and monitoring have ended and the left threshold has moved off 299. The left bias should then read 3229, which is (1200 + 32 × 3000 + 4096) / 32 + 64. The right bias stays 299, and IDC_BIAS_LEFT reads "L: 3229". Waiting on the threshold change matters, because the 299 from the first run would otherwise satisfy the wait at once.

For Record, the source counting from 0 to 32767 averages about 16384. The test should parse the "lev" number with a regex and expect it within 1500 of that value. It should also require bar_lines() to be above zero. After clearing the draw log and clicking Stop, exactly two lines should be drawn in the button-face colour with a span equal to bar_full_scale, one per bar. The existing checks stay: recording drops to zero, the button reads "Record" and the status reads "Idle".